Sector hashing is a hot path, but hash_of builds every 64-bit word from eight separate byte loads, shifts and ORs. Hashing should be faster while giving exactly the same hash values on the little-endian machines we run on.

Today the word lambda in hash_of zeroes a std::uint64_t and ORs in kept[at + b] shifted by 8 * b for b from 0 to 7. That is a little-endian assembly of eight bytes, and it runs for every word of every sector. Some compilers recognise the pattern and fuse it into one load, but that is not guaranteed. I would rather state the single unaligned load directly with std::memcpy into a local, which optimisers reliably turn into one move. I avoid a reinterpret_cast of kept.data() to a uint64_t pointer, which the span's layout suggests, because it breaks aliasing rules and assumes an alignment the data may not have. memcpy needs <cstring>.

The catch is byte order. memcpy yields the host's native order. On little-endian hosts the result matches the current values bit for bit, but on a big-endian host every hash would change. I still need to check whether hashes are persisted or compared across machines, and whether any big-endian target is supported; if so, that host needs a byte swap after the load. The read still covers kept[at] through kept[at + 7], so the callers' bounds are unchanged. A test should compare hash_of against a reference that assembles words byte by byte, over several sector contents and lengths, including ones with a tail that is not a multiple of eight.